The insertion window's per-alternative test only checks one way "Avançar" can be stopped with the gate open: an earlier window left incomplete. It says nothing about a box of this window emptied after the gate opened, or about the database being held whole or being written by another program when the data is saved. Those paths need the same guarantee. Nothing is stored, the record does not move, no box is emptied, nothing is handed on, at most one fitting message appears, and once the cause is put right "Avançar" goes on normally.

Right now the test for the per-alternative order in the insertion window opens the gate by hovering over Frame6. Then it clears Text2 on the hidden objective window and clicks CommandButton1. It expects one message about the missing "Objetivo" data, the objective window shown and the insertion window hidden, and Reentrada off. It then retypes "25" and shows the insertion window again. That is the only stop it exercises. The other reasons "Avançar" can refuse to go on are left unchecked: a box of this window cleared after the gate opened, and a database that cannot take the write. A regression there could store half a row, advance the recordset or empty the boxes without any test noticing.

I want one loop over a small table of stops. Each entry has a way to break things, a way to put them right, and the expected outcome. The outcome is the message summary, the boxes of this window plus objective's Text1, and whether the window is shown and the gate open. The four entries are these. First, the objective's Text2 cleared: the exclamation message, the window hidden, the gate still open. Second, this window's Text2 emptied through escrever: no message, the boxes read "10||30,5|40|10", the window shown, the gate closed. Third, an exclusive lock held by another connection. Fourth, a write lock held by another connection. The last two both expect the critical "Não foi possível gravar os dados no banco de dados." and leave the window shown with the gate open. I keep the lock in a std::optional so each fix step simply resets it, and I check that the lock was really taken before clicking. Otherwise a lock that silently fails would make the case pass for the wrong reason.

After each click the invariants are shared. Reentrada is off, rsAlternativas is still on the row it started on, and the registered frmInsercao is still w. The text compare joins the last summarized message with the count of messages shown, and expects 0 when the message is empty and 1 otherwise. That checks there is exactly one message, or none, not merely that the right one is among several. For that to hold I clear the message history at the start of each pass.

The fix step for the emptied box retypes "20" and hovers over Frame1 so the gate can reopen. For the objective case it retypes "25" and shows w again, as before. After every fix I count the rows of tblTessaura where every insertion field (TR, TRD, QJmin, PTD, Aapta1, Aapta2, IP, ICC, Ades) is Null. That count must stay at two, which shows a failed "Avançar" wrote nothing to the other rows. Once the loop ends, the gate must be open and the objective window must be the same widget as before. The windows must not have been rebuilt along the way.

Clearing the history has a knock-on effect at the end of the test. The final step clears objective's Text1 and clicks "Avançar", and used to expect a count of one, which was only the earlier message. Now the history is cleared after the loop, so the right expectation is that no message is shown at all. I check that frmCalculoIndices is visible and the shown texts are empty.

The test needs <functional> and <optional>. The write-lock case probably depends on the save path reporting a failed commit rather than crashing or partly applying. The other test files exercising actions against a busy database suggest the saving code is being reworked to match, and that is worth a look.